When a settings line or resource cannot be parsed, the error echoes the name and value to stderr exactly as read. A file or server can supply escape sequences, other control bytes or binary junk, which then reach the user's terminal and can garble it. Errors should show such text escaped on one line, keep ordinary UTF-8 text readable, and shorten very long values.

Right now GamResourceError writes name and value straight into its fprintf. A line that is not a setting at all goes through the same message. So whatever bytes are in the file land on the terminal: ESC sequences, carriage returns, and C1 controls encoded as UTF-8. I want one helper beside qz_shellquote that turns any byte string into a printable single line. qz_shellquote quotes for sh and leaves control bytes as they are, so it does not help here. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII names and values. So I let complete, valid UTF-8 sequences through. I reject overlong forms (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or higher), anything past U+10FFFF (F4 followed by 90 or higher), and the C1 range (C2 followed by a byte below A0). A backslash is doubled so the output stays unambiguous. Tab and newline become \t and \n. Every other byte below 0x20, and 0x7f, becomes \xHH.

On a bad sequence I print only the lead byte as hex and resync at the next byte, so stray continuation bytes each come out as hex too. The callers cut text after 60 bytes before escaping. A character split by the cut then shows as hex, which is acceptable. The header needs the declaration, and the settings reader needs a separate message for lines of the wrong shape. Tests should pin down a doubled backslash, \n and \t, ESC as \x1b, 0x7f, U+0085 as \xc2\x85, a valid é and a 4-byte emoji passing unchanged, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string.